The login end-to-end test has two gaps. It checks where the token is stored after sign-in, but not that the report marks that storage as the dotenv fallback. Its logout check also reads the "cleaned" list through a pointer into a value that no longer exists. The test should pin down the fallback flag and read the logout output soundly.

After sign-in, the test checks `storage.dotenvPath` in the final report and that `.env` holds the token. It does not check the flag that says the token landed in `.env` as a fallback. That flag is what tells a user why the token is not in a keychain, so I assert `dotenvFallback` is true next to the path check. Whether the flag is always true in this environment depends on how the test sets up its key store, which I still need to confirm.

The logout check writes `Data(logout).find("cleaned")`. That `Data` overload parses the command output and probably returns a `core::Value` by value. The temporary is destroyed at the end of the statement, so `cleaned` dangles before the `ASSERT_NE` and `to_list` calls read it. The test may pass by luck or fail under a sanitizer. I keep the parsed value in a named local and call `find` on that. A const reference would also extend the lifetime, but a named value is plainer. The expected list of `.env` path and "二维码缓存" stays the same.